Loading a bitmap picture costs more than it should. Every file, including the ordinary uncompressed 24-bit kind that nearly all game pictures use, goes through SDL's general decoder into a surface, and is then copied again into the plain 0x00RRGGBB frame the game keeps. For large pictures, or many of them at startup, that is noticeable. I want the common 24-bit layout to load quickly, reading only the bytes its rows need. Every other layout must still load as before. The pixels must match exactly what the general decoder produces, including row order and row padding.

Today `DecodeCheckedBitmap` opens the file and reads `kBitmapHeaderBytes` of header. It lets `BitmapHeaderProblem` judge that header against the file size, seeks back, and hands the file to `SDL_LoadBMP_RW`, returning the surface. `LoadBitmapFile` then builds a `Frame` of the same size and wraps it in a surface with `ViewOfFrame`. It turns off blending and blits the decoder's surface into it, then masks every pixel to 0x00FFFFFF. So a plain 24-bit file is parsed by SDL into one buffer, converted by a blit into a second, and walked a third time for the mask. For the layout that dominates our data this is mostly wasted work. SDL only needs to be general for the rarer formats.

My plan is to recognise the simple case from the header myself. The simple case is "BM", an info header of at least 40 bytes, one plane, 24 bits, compression 0, and positive sides no larger than 32767 once a negative height is read as top-down. From that I can compute the extent: the pixel start plus padded row bytes times height. The padded row is width times three rounded up to four. A stored offset of zero means 14 plus the info size. If the layout qualifies, I read exactly that many bytes and decode them straight into a `Frame`. On little-endian machines the inner loop handles four pixels as three 32-bit words. A byte-wise loop covers the tail and big-endian machines. This lives in a new plain-bitmap unit so it can be tested from memory buffers without files. The header buffer grows to `kPlainBitmapHeaderBytes` so it covers the compression field. `BitmapHeaderProblem` still runs first on that buffer, so its size checks still come before any allocation.

I am not just swapping the blit for `SDL_ConvertSurfaceFormat`, because that keeps the decode-then-convert double pass. I am also not reading the whole file into memory. Anything past the last row is irrelevant, and reading only the extent keeps the read to what the pixels need.

Anything outside the simple case must behave as now. If the read comes up short or the decoder declines, I seek back to the start and fall through to `SDL_LoadBMP_RW`; if the extent is zero, I fall through to it directly. A failed seek ends the load. To keep one return type, I move the blit-and-mask into a small `PixelsOf` helper. `DecodeCheckedBitmap` then returns `std::optional<Frame>` on both paths, and `LoadBitmapFile` shrinks to wrapping the frame in a `LoadedBitmap`. Error reasons still come from `SDL_GetError` on the SDL path, and the warning text and `quiet` handling stay the same. The header code's private little-endian reader needs to become a shared `LittleEndian` declared in the header file, so both units parse fields the same way.

The edge cases that matter are rows that need padding, bottom-up versus top-down order, and the 40, 108 and 124 byte info headers. They also include widths that are not a multiple of four, so the word loop leaves a tail, and a zero data offset. Sides are capped at 32767 in the layout check, so the extent computation in 64 bits cannot overflow. Other bit depths and compressed files must be rejected so they reach SDL.

The test should build files for widths 1 through 5 across both row orders and the three info sizes. For each, it should check that the computed extent equals the file size, and that the direct decode matches SDL's own decode converted to XRGB8888 pixel for pixel, with the same width and height. It should also confirm that non-24-bit or compressed layouts are refused, so the fallback path is the one that handles them.